When the page asks WebKit for a new window, for example when someone clicks a "release notes" link in the updater, nothing happens, because the app never opens extra windows. If the address is the release page the updater knows about, it should open in the user's desktop browser. Any other request should still be refused, with a note on stderr.

Today run() builds the App, sets up the initial states and installs the router as the shell's command handler. Nothing listens for new-window requests, so a link meant to open elsewhere is silently dropped. The GTK shell is getting a setter for a new-window callback, and it calls that callback on the main thread with the URI as WebKit reports it. I connect it to open_release_page. That function looks up the release page through UpdaterState, so only an address the updater vouches for gets through. It posts the actual desktop launch to the blocking executor, which keeps the main thread from stalling. When it returns false, I print "Refused a new window for …" to stderr. Launch failures are already caught and logged inside the function, because nobody is waiting for an answer.

The automation build also needs the online test hooks (manifest URL, TLS anchors, time limits) applied to the states right after the initial states are set up. Otherwise a test cannot plant a release page. Those hooks are moving out of the headless probe into their own header, so this file includes it under BRACKWEN_AUTOMATION. A test should check three things. A matching URI reaches the opener. An unknown URI is refused. When UpdaterState is absent, the request is also refused without crashing.